Several source files, including the trend chart dialog, no longer match the project's formatting rules. Many lines run past the column limit: style table entries, long drawText and helper calls, the percentage and price labels in the title, the cross-hair minute calculation, and a one-line if in titleButton. Some test files also have include lists out of order. Because of this, the formatter flags these files and real edits are hard to spot among the layout noise. The files should conform to the configured style, with no change in behaviour, text, colours or layout.

The trend dialog is behaving correctly. The trouble is its layout. The styles() table puts each entry on one long line: the key, then a brace with the colour, height, weight, face and caption. Most of these overflow the column limit. The same happens in paintPriceLabels, where the right-hand drawText packs the rectangle and three alignment flags onto one line. It happens again in paintTitle with the name-and-code string and the change-percentage label, in paintCrossHair with the minute computation and the average-price value, and in the kAddLive branch of onMessage. The perUnit ternary in paintSeries and the desktopFont fallback in fontOf go the other way. They are wrapped, but not how the formatter would wrap them.

The cause is probably that these lines were edited by hand without running the formatter afterwards. I won't re-wrap them by eye. I'll run the project's configured formatter over the file, so the result matches what the check expects and stays stable on later runs. Hand-picking break points would likely drift from the tool and get flagged again. A few of the tool's choices look a little odd, such as the perUnit ternary hanging off the division. I'll still accept them rather than fight the configuration with local suppressions. The whole point is that the formatter owns the layout.

This must stay a pure layout change, so the edge cases are about meaning. The QStringLiteral captions hold Chinese text such as 分时走势 and 显示一档. The tool counts their width and may break around them, but it must never touch their contents. The colours, heights and weights in each table entry must come through byte-for-byte. One spot needs a closer look. In titleButton, the guarded host_->send moves onto its own line under an if with no braces. The meaning is unchanged, because it is still the single controlled statement and the return after it stays outside the if. The same holds for the similar if in the order-entry test sink.

The same pass should cover the other files the formatter flags. The real-trade chart dialog has a long quote-row table and title string. The save-dialog presenter has a getSaveFileName call. The end-to-end and order-entry tests have long chained expressions and an aggregate initialiser. The end-to-end test also has includes that sort out of order, such as the Ordora, Holdora and Fillora pages and CRichEditCtrlEx and CTreeCtrlEx. Reordering those should be harmless, since headers ought to be self-contained. A clean build will confirm that no header depended on a neighbour included before it.

I'll keep this separate from any functional work. Mixing a reformat with logic changes would defeat the goal of making real edits easy to review. Anyone reviewing it should be able to check that only whitespace, line breaks and include order moved.

For verification there is no new behaviour to test. I'll check three things. A formatter dry run over these files should report nothing. The build should succeed with no new warnings. The existing unit and integration tests should pass unchanged. If any rendering checks cover the trend or real-trade dialogs, for example ones using the offscreen grab helper, they are worth running to confirm the labels and captions still come out identical.